The multiple-alignment editor still lacks a few things. There is no dialog for renaming a sequence and no dialog for building a consensus with user-chosen point and strict limits. The MSF export has no way to pick a file through the usual Save dialog. Ctrl+Delete on a row should remove just that row and not also page the caret upward. Users need these to edit alignments before saving them.

Today the editor's shared header declares, for the row commands and the MSF export, only SauveMsfDlg and CommandeSequence, the handler for commands 3014 to 3020 on the caret's row. The rename and consensus commands need dialogs to talk to. I'll declare RenameSeq, which takes an 11-byte name buffer holding the old name and returns the new one on TRUE. I'll declare ConsensusDLG, which stores the limits on OK and replaces *pszConsensus with a block from the memory services. On the MSF side I'll declare ChoisiFichier, with MAX_PATH buffers, so the MSF dialog can open the system Save dialog. I'll group these under the commands and MSF-dialog heading so it is clear that msfdlg.cpp owns the MSF code. The resource ids for the three dialogs and their controls go into the resource header. The shared numeric-field helpers go into the common header, since the MSF character count, kept to 50 to 150, needs digit-only filtering.

Ctrl+Delete sends 3015. The removal moves the caret with a simulated Up key, and with bCtrlKey still set that becomes a page. So I'll clear bCtrlKey around the send and set it again afterward. A test should check that the caret lands exactly one row up. It should also check that a cancelled rename leaves the name untouched and that a cancelled consensus keeps the old buffer.